Transferring a subaccount onto another one can go wrong when a different workstation deletes the target after the transfer dialog listed it. The entries get moved onto a code that no longer exists. The transfer should refuse, move nothing, and report that the subaccount was changed elsewhere.

HacerTraspaso runs the whole transfer inside writeTransaction. It writes the SAVELOG entry and calls books::Books::transferSubaccount, and it never re-checks that the target code still exists in Subcuentas. The only check on the target is the dialog's list. That list can be stale, because another connection to the same file can delete the subaccount in the meantime. The Diario, LibroIva and Cartera rows then get repointed to a code with no Subcuentas row.

I'll count Subcuentas rows for the target inside the transaction, before anything is logged or moved. If the count is zero I throw an Error with kChangedElsewhereCode and changedElsewhereText naming "la subcuenta" plus the code. That text needs platform/databasewords.h. Checking inside the write transaction, not before it, means the check sees the file as it is when the write happens. Throwing lets the existing guard roll back and return false.

The test should delete the target through a second TSQLITEDATASOURCE connection to the same file, then call the transfer. It should check that the call returns false, that OSQLERROR carries that code and a description naming the subaccount, that the Diario line still points at the source, and that Log and RegistroDatos are unchanged.